When a board's ADC is wired to another board's DAC and the boards are not paced in real time, a read from the ADC can arrive before the DAC has written the samples it needs. Those samples then come back as zeros, which makes loopback captures flaky. Reads on an unpaced wired input should instead wait a bounded time for the DAC's samples and fall back to zeros only after that.

Today `WiredInput::fill` reads whatever `PlayedHistory` holds, and `copy` gives zeros for samples not played yet. On a paced (real-time) board that is correct, since the timeline governs what exists. On an unpaced board, though, ADC and DAC run on separate threads, so a capture that overtakes playback gets silence. I want the unpaced ADC to follow the DAC. A polling loop in `fill` would spin or need a sleep, and `PlayedHistory` already guards `written_` with a mutex, so I'll add a condition variable beside it. `append`, `appendZeros` and `reset` will notify it, and a wait method will block until `written_` reaches a count or a deadline passes. For that limit I'll reuse the board's existing `readTimeoutMs` rather than add a separate setting. That means the `WiredInput` constructor takes a `waitMs`, and `Board::wireTo` has to pass it.

The count to wait for has to match what the read actually touches. That is `end` minus `delayWhole_`, plus `kHalf - 1` when `delayFraction_` is nonzero, because the interpolator reaches ahead. If the count isn't positive, nothing needs waiting for. Waiting is needed only when `end > next_`, since anything earlier is already cached. `reset` should notify too, so waiters re-check the predicate promptly and don't sleep to the deadline. Tests should show that an unpaced read returns the DAC's real samples once they are written late within the timeout, and zeros once the timeout passes. Paced boards should never block.